The document record's fields can still be read or changed outside the host's critical region 0. Entries that change several fields at once, such as a read, a new document or the editor's save, can leave them inconsistent when another thread looks. Every access should happen inside the region. Multi-field updates should happen as one step. An owner checking the loaded flag should keep the region held through the operation it allows.

The header comment says the walk, every element operation, the parse and the save hold the host's critical region 0. That keeps one thread from meeting a document another thread is still reading in. It says nothing about the record's individual fields. An entry that updates several of them could probably take and drop the region between updates, and another thread could see a half-updated record. Likewise, an owner that checks the loaded flag, releases the region and then runs an operation can act on a document that was replaced in between. I want the contract to cover those cases as well, not just the whole-document operations.

I'm keeping the single region rather than adding a per-record lock, since region 0 already serialises parse and save. The implementations still need a look: each read, new-document and editor-save path should update its fields within one hold, and callers that test the loaded flag should keep the region held until the operation finishes. A test should run a reader alongside a replacing load and check that the loaded flag and document fields always agree.